Loading a saved log history makes the whole file land in the visible view at once. The file is read fully into memory, and all of its lines sit in the view past the line cap until new lines are added and push the overflow out. A history many times the cap therefore costs memory in proportion to its length and leaves the view oversized. Loading should instead leave the view holding only the newest lines within the cap, with older lines in the cache in the usual overflow blocks. Saving again afterwards should reproduce the same file.

Today `TQmsRichViewLog::LoadRTF` clears the log and hands the file to `RichLogView::LoadRTF`. That function does `readAll`, parses every item into one `RichLogItems`, clears the document and inserts everything at once. Nothing trims during the load. The existing `ClearAndLoadEmptyTheCache` test pins exactly that: after reloading the 121 saved lines the line count is 121, and only the following `AddTextNL` calls shrink it, to 112 and then 103, leaving two cache fragments. The memory peak is the whole file plus the whole item list, and the cap is ignored until the user writes again.

I want the view to take items in batches as the reader produces them, and to notify the log after each batch. The log can then call `MoveOldestBlock` while `LineCount()` exceeds `m_wrdMaxLines`. That reuses the same block movement an overflow already does, so the cache ends up in tenth-of-cap blocks, the same as after normal writing, and a later save stitches cache and view back into the original bytes. One alternative is to parse everything and then trim once at the end. That still holds the whole history in memory, so it does not fix the actual problem.

The document must not be cleared until the first batch actually arrives. A file that is not RTF should still leave the view's document untouched. Styles read so far need adopting per batch, because items may reference styles the reader just added. The reader has to accept a `QFile` and a sink instead of a byte array. In the log test, with a cap of 100, loading the view's own saved lines 30 to 120 must leave the cache empty. Loading the whole history must put lines 0–9, 10–19 and 20–29 in the cache and lines 30–120 in the view. A failed load must leave the cache empty.